When scenery resources can't be located, the failure log writes the requested resource name, the parent name and each candidate path into the log exactly as given. Names that come from scenery packages or from disk can hold control characters or other odd bytes that break or spoof log lines. These values should be written the same sanitized way other log messages now write outside text.

Today, when `first_existing` finds nothing and `log` is set, `DSF_LocateResourceNoLib` and `DSF_LocateResourceSecondary` loop over the candidate list. For each one they stream `t`, the candidate and, in the secondary function, `p` straight into `xer`. Those strings come from package data and built paths, so a stray newline or control byte can split a log entry or forge a fake one. Elsewhere in the project, untrusted strings are being passed through `log_text` before they reach `xer` or `thread_log()`. I'll do the same here: include `runtime/log_text.h` and wrap `t`, `p` and `candidate`. I'm leaving the fixed message text alone, including the missing close paren after the parent in the secondary message. Changing that wording would change logs people may already grep for.

Escaping where the message is printed keeps the actual lookup strings unchanged. Sanitizing `t` or `p` earlier would break the path search itself. The early return when a file is found or logging is off stays the same. A test should make both functions fail to find a name that contains a newline or control character, with logging on. It should then check that every candidate still gets its own single line and that plain names print unchanged.